Parser tests check VarRec lists field by field, or through a local Unused struct with a PrintTo helper. Assertions are long, they often skip fields such as file, ownerKind and the "No Type" flag, and failures are hard to read. I want compact, readable row comparisons for variable and routine records.

Right now ParserTestProject only has names(), which reduces a VarRec list to its names. So each test does one of three things. It compares whole VarRec aggregates built with designated initializers, it builds its own Unused projection, or it indexes into unVar[0] and decVar[2] to check scope, file, ownerKind or countedAsNoType one at a time. Those indexed checks say nothing about the other rows, and a mismatch in an aggregate comparison prints poorly. I'll add a static varRows that turns each record into "name|scope|file|ownerKind", with "|const", "|commented" and "|notype" appended only when set. A whole list can then be checked in one EXPECT_EQ against a vector of strings, and gtest diffs those clearly. I'll add routineRows on the same lines: "slot:name kind scope returnType (params) lines problems", plus " event" and " old" markers, walking model.subs slot by slot.

Fields only appear when true, so an unset flag adds nothing to the row. The kind and scope numbers come from std::to_string, not from names. The test files then need rewriting to use these helpers. The Unused struct and the <ostream> include are dropped, and each row's file and ownerKind get pinned, for example fresh's owner and its notype flag.